Two fuzz tests each define their own identical helper that turns a float into its raw 32-bit pattern. The duplicates can drift apart. Both tests should use one shared helper from the common test support, so float comparisons by bit pattern behave the same everywhere.

This file defines a local Bits that bit_casts a float to std::uint32_t. That is the only reason it includes <bit>. Another fuzz test in the project carries the same one-line definition. I want a single copy under finder::test that both files pull in with a using-declaration, the way Require already comes from finder::fuzz. Then the local definition and the <bit> include can go from this file. Before I drop the include, I still need to check that nothing else here depends on it.

The shared Bits has to keep exactly the same signature and semantics: float in, std::uint32_t out, through bit_cast. Callers should then compile unchanged and compare NaNs and signed zeros exactly as before. The header that declares finder::test::Bits probably has to be included here if it isn't already. A tiny test could pin Bits(0.0f) against Bits(-0.0f) so the shared helper keeps the two zeros apart.